A simulated box gives up its name on the bus as soon as it goes off the bus, for example while it reboots into the bootloader. A second box started with the same name can then take its place, and when the first box comes back, a host looking for it may find the wrong one. The name should stay held from the moment a box starts until it is stopped, including while it is away. A second start under that name should fail with a clear "name in use" error and leave the second box off. Once the first box comes back, it should regain its place.

Today the box-modes test only covers the case where a second box starts while the first is on the bus. It expects a plain std::system_error, which probably comes from the socket or entry clash and not from any notion of name ownership. Nothing stops a same-named box from joining while the first one is Away. From the other tests, the fix is for the device to hold a lock file named after the entry, ".box0.lock", in the class folder. It keeps that lock across leave and drops it only on release or stop. Join then raises simbus::NameInUse when another device holds the lock.

I'll turn the box test into a parameterised one over where the first box is: on the bus, or away after a kBootLoaderCommand write. The first box has holdReturns(true) so that it stays Away long enough for the second start to hit the lock. In both cases second.start() must throw simbus::NameInUse and second.mode() must stay Off. After holdReturns(false), the first box must settle in BootLoader if it went away, or stay in Application otherwise. It must still be reachable by a host on its device path, which shows the refused start left its entry and lock alone. Finally, stopping the first box must free the name, and second.start() must then succeed in Application mode. That checks release happens on stop and not only at destruction.

The edge cases are the rejoin path and the folder listings. Other tests need to expect the lock file while a box is away and an empty folder after release. A failed rejoin should leave the box Gone with a reason. I use a PrintTo and a label-based name generator so the instances read as OnTheBus and Away.